The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, empty class bodies are spelled two different ways, trailing comments on neighbouring initializer rows do not line up, and long `ASSERT_TRUE(Add(...))` calls are wrapped differently from test to test. Every future edit to these files picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring the write tests, and the other test sources, in line with the formatter's output, with no change at all to what the tests do or check.

The write tests already behave correctly. The only problem is how they are laid out. Several statements overrun the line limit. One is the `std::make_shared<std::vector<uint8_t>>(ReadFileBytes(FixtureFilePath(...)))` setup in `WritesStayInTheCacheUntilFlush` and `FlushFailureIsReportedAndRecoverable`. Another is the `before[...].substr(...)` comparison in `ReplacedRowsKeepTheirPlaceInTableOrder`. The `RefusedWriteTest` and `FaultInjectionTest` fixtures close with `{}`, where the style the formatter produces is `{ }`. In the `rows` table of `AddedRowsReadBackWithEveryLongValueForm`, the "// one page" comment sits right after its row, while "// chain" on the longer row below sits further right, so the two comments don't line up.

The cause is simply that these files no longer match the formatter's output. Fixing them one line at a time would leave the next drift waiting to happen. The sounder approach is to run the formatter over each file and accept its output in full, so that running it again changes nothing. The same pass belongs on the neighbouring test sources: the randomised column and value generator, the address fixture generator, and the fixture read tests. Those show the same symptoms, such as `{}` constructor and class bodies, unaligned initializer tables, a `default:` label on its own line, and long `IndexFact{...}` initializers packed several fields per line. I'd rather touch them in one sweep than leave some files formatted and some not.

Some of the resulting layouts look less compact than what a person would write, and I accept them anyway, for example `Add(*rs,` followed by the braced field list on the next lines. Another is `IndexFact` entries broken one field per line. Hand-tuning these would defeat the point, because the formatter would reflow them on its next run. For the same reason I won't add suppression comments around tables like `kStreets` or `design.columns`. Their column-aligned output is readable enough.

The main risk is an accidental change to meaning, so I need to check a few things. String and character literals must come through byte for byte. That covers the `Repeat(u"12 High Street, LONDON\r\n", 60)` and `u"Ch\u00e2teau \u0174ales, ..."` payloads, the non-ASCII "Café Rouge" entry, and the fixture paths. Only whitespace may differ. The `<< i` streamed after the assertion in `ManyRowsGrowEveryStructure` has to stay attached to the same `ASSERT_TRUE`, and `.ok()` has to stay on the `Add` result, not move onto something else. Folding `default:` onto one line with `text += PlainChar(dice);` must keep the `[[fallthrough]]` from case 3 landing in the same place. Loop bounds, counts such as `RecordCount() == 3006`, and the `i % 400` and `i % 97` expressions must all be unchanged.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration that has drifted from this output, that probably needs a look too, so the tool and the code agree. I'll leave production sources alone for this change unless the same check flags them.

For verification, I'll rebuild and run the full test suite and expect identical results, since no test logic moves. That includes the parameterised `RefusedWriteTest`, the `FaultInjectionTest` instances and the fixture read tests. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence check is what shows the files are actually in the agreed format.